When a distribution download fails, the technician gets the HTTP client's raw English message and nothing to act on. There is also no way to stop a download once it has started. Answering Yes to the close question leaves a transfer running, and it can hang for a long time if the server has stopped sending. Callers need two things. First, they need to tell what kind of failure happened (an error status, a bad address, no connection, TLS or certificate trouble, a time-out, an interrupted transfer, a write failure, an over-size answer, or a cancel) so they can explain it in Spanish. Second, they need a way to cut off a running request quickly.

Today EHttpError carries only a message and a StatusCode, which is nonzero only when the server answered with an error status. Anything that wants to tell the technician "check the certificate" or "the server cannot be reached" would have to parse the English text. That is fragile, and it is the reason the form now shows that text as it is. I will add a kind enumeration to the exception and pass it through the constructor as a defaulted third argument, so existing throws still compile. Whenever statusCode > 0 the kind is forced to Status, so a caller cannot end up with a status code paired with a contradictory kind. The implementation probably maps CURLcode to a kind in one place. The body-size refusals have no matching curl code, so the transfer has to record TooLarge itself next to its failure text.

For cancelling, the client only needs to read the signal, so the flag is a pointer to a const std::atomic<bool>. The form already has an atomic FTerminating, which is set when the close question gets Yes, so I can point the client at it instead of adding a second cancel mechanism. The progress callback runs about once a second even while nothing arrives. It is the natural place to check the flag, and that gives the "within about a second" promise even against a silent server. Null stays the default. The flag is not owned, so the comment must say that it has to outlive the requests. Once set, it also ends any later request.

Curl reports ABORTED_BY_CALLBACK for other callback aborts too. I should treat the failure as a cancel only when the flag is really set. Tests should cover three things: a silent server aborted by the flag ends with Aborted quickly; a 401, an unknown CA and a closed port each give the right kind and Spanish text; and no temporary files are left behind.